The window tests are flaky on busy machines. They sleep a fixed 300 or 500 ms after the device window appears and then read its geometry. When the window manager's frame arrives late, the program has not yet given the window its final size, so the tests see the wrong scale. The tests need to read the settled geometry, however slow the machine.

Today the test helper `XServer` offers only `GeometryOf`, which is a single snapshot. Each test guesses how long placement takes with a fixed sleep. The program sizes its window only after waiting for the manager's frame. Under load that frame comes late, so the snapshot can catch an intermediate size, and `g.width / 240` gives a wrong scale. Lengthening the sleeps would slow every run and still guess. I'd rather poll `GeometryOf` every 100 ms and return once x, y, width and height have stayed the same for 800 ms. That quiet period should be longer than the program's own wait for the frame. An overall timeout, 10 seconds by default, keeps a window that never settles from hanging the test; in that case the last geometry seen is returned.

Every fixed sleep followed by `GeometryOf` becomes the new call. The one in the minimize test, which only needs the window placed and reads no geometry, becomes the new call too. Separately, the tab-click test can catch a dump that shows the new selection with the old page, so its wait should require both.